The target table currently turns away every AIS message whose ID is above 24, so messages 25, 26 and 27 are dropped even once the decoder can read them. Message 27, the long-range broadcast, carries a vessel's position, navigational status, speed and course, and these should show up on the target just as a position report's would. Messages 25 and 26 should at least refresh the target's update time. A station whose kind is not yet known should be taken as Class A when it sends a long-range report, and a station of a known kind should keep that kind.

StoreMessage rejects any record whose first byte is below 1 or above 24, returning -1 before it reads the MMSI. FileMessage then switches on the ID. The default branch covers 6, 7, 8, 10 through 15 and only refreshes the update time. Now that the decoder has layouts for 25, 26 and 27, the upper bound has to move to 27. Messages 25 and 26 can fall into the default branch and simply touch the target. Message 27 needs its own case.

Message 27's units differ from those of the position report. Its position is in 1/10 minute. SOG is in whole knots, with 63 meaning not available, and COG is in whole degrees, with 511 meaning not available. I'll put the filing in a small helper, FileLongRangeReport, that reads from tables::kLongRangeReport with constexpr FieldIndex lookups. It stores NavStatus (masked to four bits) and the Raim bit. The position goes through the same m.Position path the other reports use, which should scale the decoded longitude and latitude. The test expects 3173/600 degrees, and that value, 181 and 91 as the "not available" markers, and the position accuracy bit all need checking against what Position really does with this table's values. SOG and COG have to be mapped into the position report's convention. An SOG of 63 or more becomes 102.3 and a COG of 360 or more becomes 360.0, so code that tests for "not available" keeps working. Otherwise I cast the whole value to float. I'd rather map at filing time than add new sentinel handling wherever the fields are read.

For station kind, I only set kStationClassA when the entry is kStationUnknown. A Class B unit heard earlier through message 24 must not be flipped to Class A.

The tests should check that an unknown MMSI becomes Class A and that every field lands in position-report units. A second report from the same MMSI should reuse the same entry and carry the not-available values 63, 511 and 181/91 degrees. A Class B station should stay Class B. The rejection test should move from 25 to 28 and keep 0 and 63. I'll also update the comment on the default branch to list 25 and 26.